The session plot tests read unevenly next to the other test files now being tidied. Their comments are wrapped short, so they break mid-thought over several lines. A one-line summary above the test class only repeats what the test names already say. The screenshot test mixes steps: it feeds one plot before the other exists, and reads the screenshot directory before sizing the plots. I want these tests to read as plainly as the rest of the suite, in the same comment width and style. What they check and the pictures they write must not change.

This is a readability pass with no change to behaviour. The comments above `picking_data`, `damagedValues` and `screenshots` are wrapped much narrower than the code around them, and probably narrower than the width the neighbouring test files are moving to. I re-wrap them to the wider width and keep the wording exactly as it is, because those words describe the cases: row 42, pitches -5 and 0, the 0.001 to 1 fallback, and the Wenner survey with `WOX_SCREENSHOT_DIR=docs`. I drop the summary comment over `tst_sessionPlots`, since the slot names and their own comments already say what is covered.

In `screenshots` the current order builds `woxPseudoSectionPlot`, calls its `onPlotUpdate`, and only then declares `woxSoundingCurvePlot`. It also reads `WOX_SCREENSHOT_DIR` before either plot is resized. I want the body in three plain stages: build both plots, feed both, size both. After that it reads the directory and grabs. I move the env read right next to the `QVERIFY` that uses it. Moving the declaration is harmless because the two plots are independent widgets and neither is touched in between. Reading the variable later changes nothing, because nothing in the test sets it.

The edge case that matters is the screenshot condition itself. When the directory is empty the test must still pass without writing files. When it is set, both `grab().save` calls must succeed under the same names, pseudo-section.png and sounding-curves.png. That expression stays untouched. No assertion, data row or expected value changes, so the existing checks are the test. They should pass exactly as before: the colour-map stops, the picking signals for row 42, and the damaged-file counts.